The recorder's application can install a firmware image only through a thinner path than `update -u`. It does not get the same ordering of lock, boot environment, signature check, compatibility check, update run and result log, nor the "in progress" log entry written before the first erase. I want one installation that both the program and the application go through, so neither is weaker than the other. Its outcome should come back as a structured result: status, message, the payloads written and where, the switched boot copies, and the ECC counts. The `update` program's behaviour, messages and JSON output should stay as they are.

Today `update_main` assembles the installation itself. It opens the image and calls `trust::check_before_use`. When the image is neither OEM nor skipped and `-u` or analysis is asked for, it runs `engine::version_check`, and a refusal ends the run with -14 and "firmware mismatch!". For `-u` it then sets `kInstallationWatcher`, calls `engine::run_update`, and turns the code into a message through its own `cli::result_message` table before `log_and_exit` logs it. The "update in progress!" entry is written from the CLI's `installation_changes_begin`, which also holds the stop signals. For `--json`, `watch_installation` follows the header to learn which slots go where, and `print_installation` takes a code and a message.

Because all of this lives in the CLI, anything else that installs has to rebuild it, and the recorder's application does not. The fix is to move the whole sequence into the engine and have the CLI call it. The engine then owns the message table, so `cli::result_message` just forwards to `engine::result_message`. The in-progress entry also moves into the engine, inside a watcher that first calls the caller's `changes_begin` and then writes the log, or removes the old log when that fails. The CLI's `installation_changes_begin` shrinks to `platform::hold_stop_signals`, and the caller's pending check is still consulted.

I split the engine side into admission and installation rather than a single call. The CLI still has to list and unpack between the two, and the admission must come before those so that nothing is unpacked from an image that may not go onto this recorder. So `update_main` calls `engine::admit_image` with the compatibility flag computed as before (`!actions.oem && (actions.upfw || actions.analysis)`), then `engine::install_admitted` for `-u`. A single call that also listed or unpacked would drag CLI concerns into the engine. Keeping the CLI's own checks and adding parallel ones for the application would leave two orderings that could drift apart, which is exactly the problem I am removing.

Both calls fill an `upfw_install_result`, so the end of the run goes through one path: `end_image_run` prints the JSON line from the result and ends with `result.status`. `log_and_exit` remains for the CLI's other failures. It builds a result with `size` set and the text copied in, logs it with `UPFW_log`, and ends the same way. This is why `watch_installation` and the terminal-progress declaration go from the CLI header, and why `print_installation` now takes the result, which already records the slots written and the switched copies. The JSON module needs that reworked accordingly.

Some edge cases need care. Admission now only runs when `uses_image` is set, whereas the version check used to run whenever `-u` or analysis was asked without OEM. That is probably the same set of runs, but I still need to check how `uses_image` is computed. I also need to make sure `admit_image` logs a refusal the way `log_and_exit` did, since the CLI no longer calls `UPFW_log` on that path. The result struct must be zero-initialised with `size` set before either call, because the engine fills only the members inside `size`. The -14 code and the "firmware mismatch!" text should stay exactly as they were.

Tests should pin down the observable behaviour of `update`. That covers exit codes for an untrusted image, a mismatch, `-e` skipping the check, and success. It also covers that the result log says "update in progress!" before the first erase and the final message afterwards, that listing and unpacking never happen after a refused admission, and that the `--json` installation line still carries the status, message, slots, partitions and switched copies, now read from the result.